The report counter object has no way for a client to get the token that a job's web report address must carry. Clients need to fetch it for their own jobs, identified by job, user and company. They must not learn anything about jobs belonging to others, or about jobs that do not exist.

Today TdmReportCounter exposes Request1, ErrorDescript, UpdateStatus1, GetPower, SQLType and the scheme methods. Nothing hands back a job's report token, so a client cannot build the report address for its own job. I am adding a ReportToken method that takes the job id, user and company. It looks the job up through m_jobs.Find and returns its token only when the submitter and company both match under the same case-insensitive SameText comparison used elsewhere. A missing job, another user's job and a job with an empty token all return "" with the same ErrorDescript text, so the answer gives nothing away. A failure to read the queue is caught and reported through m_lastError the same way, and m_lastError is cleared at the start.

The header needs the declaration and a line in the doc comment listing the method, and Register must add it. Tests should cover these cases. A matching job returns its token. A wrong user, a wrong company and an unknown id each return "" with the identical message. Case differences in user and company still match.